NGA's grid file names are spelt out in several places: the audit grid lookup has its own copy, the name recogniser has a table of them, and the file-name builder puts them together from pieces. If one copy drifts from the others, grids that are actually present are not found. The names should be written once, and every lookup should read them from that one place.

Today AuditGrid has its own table, kNames, which pairs the two 2.5'x2.5' names with their byte order. It walks the working directory (bare names) first, then the internal database's folder. In each folder it tries the little-endian "_SE" name first and then the big-endian one. The recogniser keeps a separate list of five names, and GridFileName builds the names from fragments. These are three spellings of the same strings. The headers now hold a single kGridFileNames table indexed by GridSize and byte order, and GridFileName reads from it. So in AuditGrid I can drop kNames and loop over bigEndian in {false, true}, calling GridFileName(GridSize::Grid2_5x2_5, bigEndian). This needs grid_choice.hpp included. I am not adding a local table that is only "derived" from the shared one, because that would still be a second list.

The order of attempts stays the same: folders as before, little-endian before big-endian. The probe checks on size and byte order stay as they are. The engine names are moving into egm2008::engine, so this file's unqualified uses probably need a look. A test should check that GridFileName returns exactly the names kNames held, and that AuditGrid still finds either file in both folders.